A combo box in the window tree reports its entries as a plain "items" array of strings. Every other control with entries, such as the list box, reports clickable sub-items. Scripts and tools should read a combo box's entries the same way, each with its text and whether it is selected.

Right now TskSkinCustomComboBox::DescribeState sets "items" to TJsonValue::Strings of Items().Strings(), then sets itemIndex and droppedDown. The list box is also changing: it will list every item as a node item, giving an empty rectangle to each one not on screen. Its private ShownAsCaption is moving into the shared header as PlainTextAsCaption. The field docs there no longer list items as an array of strings. So for the combo box I'll call AddItem for each string, passing the text through PlainTextAsCaption so a literal "&" reads as it is shown, setting the rectangle to TRect{}, using Enabled(), and adding a "selected" field where the index equals ItemIndex().

I won't compute rectangles from the closed box. The items aren't on screen there, and the open drop-down list describes its own rows. A test should check that each combo item's text has "&" doubled, that only the item at ItemIndex is selected, and that every item's bounds are empty.